When the engine loads a damaged config file, such as a nummaps value that does not fit the map rotation, the startup window says nothing about it. The user should see in the window's engine text pane what the load made of the bad entry.

Today the startup window shows an update rate and the engine's text in a pane, and the test for that only checks that the rate is positive and that "set maxplayers" appears. A config line like "nummaps -5" is probably handled quietly during load, either clamped or ignored, so the user never learns that their file was damaged. The engine already pushes text into the pane, so the simplest route is for the load path to emit a line describing the problem into that same stream. That is better than adding a separate dialog or a new channel to the window.

In the test I set engine.configFile to {"nummaps -5"} before MakeWindow. I then assert that the pane contains nummaps "-5" does not fit the map rotation, keeping the existing checks as they are. The message has to quote the raw value exactly as written. Where nummaps gets parsed and validated still needs a look, so the message is produced there.